Unpacking a database writes every record of a section as its own file in a freshly created folder, and each write resolves the full path from the root again. Large sections contain many files, so this repeated walking is wasted work. Writing into one folder should resolve names against that folder directly.

Right now, unpackDatabase calls writeFileDirect(sectionHost / name, ...) once per record. On POSIX that means one open() on the full path per record, so the kernel walks every component of sectionHost again for each file. Since all files in a section go into the same folder, which the caller has just created, I can open the folder once and create each file in it with openat. That needs an object that owns the directory handle, so I'm replacing the free function with a non-copyable FolderWriter. It takes the folder in its constructor, closes the handle in its destructor, and provides write(name, data), where the name must contain no separator.

If opening the folder fails, the handle stays at -1 and write falls back to opening folder_ / name as a plain path, so behaviour doesn't get worse. Windows has no direct openat equivalent I want to rely on here, so that build just keeps the folder and joins the path. The writer has to be scoped per section, inside the loop, so its handle is closed at the end of each section, though it is still open when deleteFolderTree runs on an error. A test should unpack a section with several records and check each file's contents. It should also check that a write failure still removes the folder and reports the same error.